Today, embed-settings writes over its target executable (or the --output file) even when that file is marked read-only. A read-only launcher is usually protected on purpose, so silently replacing it is surprising. The tool should refuse to write over a read-only target and say why, unless the user explicitly asks for it with a `--replace-read-only` option. That option should be documented in the usage text. It only makes sense when writing, so combining it with `--print` should be rejected like `--output` and `--verbatim` are.

Embed picks its target as the output file if one is given, otherwise the executable, and hands it straight to tool::ReplaceWithNewFile. Nothing checks first whether the file is read-only, so the tool replaces a protected file without a word. I want a guard just before that call: when the target is read-only and the user has not opted in, refuse with a message that names the file and the option. Checking the target, not always the executable, matters because with --output the executable itself is never written. Opt-in fits better than just clearing the attribute, because a read-only mark is a deliberate signal.

On the options side, ToolOptions gets a replaceReadOnly boolean that defaults to false, and ParseToolOptions sets it when it sees `--replace-read-only`. The existing --print check already rejects --output and --verbatim because print writes nothing. I extend that condition and its message to this option too. The usage text gains a line for it and wraps the long synopsis. I still need to confirm that tool::IsReadOnly exists with the shape I expect, or add it.

In the option tests, the ReadsWhatToDo comparison has to check replaceReadOnly, or a parse that ignored the flag would still pass. A small ReplacingReadOnly helper wraps Embed so the expected struct can be built in a single expression. Two cases pin down the behaviour: a normal embed with the flag placed before the positional arguments parses to embed options with replaceReadOnly set, and the flag combined with -p fails to parse. The default of false is already covered, because every other expected struct leaves it unset.